The menu screens (the main menu, the test menu and the data-creating menu) have three problems. First, a menu label reacts across the whole width of its row, so clicking blank space to the right of "* End" quits the program, and clicking beside "* Conversion" starts the converter. Second, moving the mouse from one label to another can leave more than one label magenta. Third, after the technician returns from a sub-screen, the main menu reappears wherever the window manager places it, not where it was dragged, and a label may still be lit. Only a label's text should act and light up. The menu should come back in place, with no label lit.

Today every MenuLabel is added to its layout without an alignment, so it stretches across the full row. The label handles mouseReleaseEvent for clicks and enterEvent for highlighting, which means any point in the row counts as the label. The highlight is switched on at enter. Nothing turns it off when the mouse leaves the label, and rest() is the only other path back to the resting colour. Moving straight from label to label can therefore leave the previous one magenta. The existing test also had to fake an enter by sending a QEnterEvent by hand, which shows the mechanism is fragile.

My fix for the row width is to add each entry with Qt::AlignLeft in FrmMenu, FrmSubMenu and FrmEditorMenu, so the label is only as wide as its text. The blank space beside it then belongs to the screen's own mouseMoveEvent. Inside the label, I still want only the text to count, because the label's rect can be taller than its text. I'll give MenuLabel a textRect() and replace enterEvent with mouseMoveEvent, lighting the label only when the point is inside that rect and painting the rest colour otherwise. leaveEvent and hideEvent will restore the rest colour. Release and the Return key will go through one act() helper, and a release counts only when it lands on the text. I prefer this to a mask or a custom hit test in the parent. Shrinking the widget fixes most of it, and the text check covers the margin above and below the text. Mouse tracking must be on, or mouseMoveEvent will only fire while a button is held; that needs a check in the implementation.

The position problem comes from the sub-screen methods. modelSelection, dataHandling, testMenu and dataCreating each call hide(), run a modal screen, and then call show(). A window manager treats a remapped window like a new one and may place it anywhere. Calling QWidget::move() to restore the position does nothing, because Qt still records the hidden window at its old place. Instead I'll add showInstead(screen). It records geometry().topLeft() before hiding, runs the screen, then calls windowHandle()->setPosition(at) before show(). I use the client area rather than the frame because the frame size is not known while the window is hidden. Routing all four methods through this helper removes the duplicated hide/show pairs. The block scopes become lambda bodies, so each modal screen is now destroyed before the menu shows again. hideEvent resetting the colour covers the case where the menu is hidden while a label is lit, including a screen opened from the keyboard while the mouse lights a different label.

In the tests, FakeLauncher has to move above the new tests so OnlyTheTextOfALabelActs can use it. Mouse events must go through windowHandle(), so the window's own hit-testing picks the widget the way a real pointer would. Helpers onText and rightOfText compute points from textRect().

The tests should cover the following. Sweeping over several labels leaves exactly one magenta at a time, and moving just right of the text lights none. Clicks 4, 40 and 200 pixels right of "* End" and of the editor's conversion entry do nothing, and neither do clicks just above and below the text when those points still fall inside the label. Clicks on the text do quit or open the converter exactly once. For the return trip, a helper polls for the modal FrmEditorMenu. While the editor is open, the test moves the menu's window to 0,0 to imitate the window manager, then clicks "To Main". The menu must come back at its dragged position with no label lit, and the same must hold when the editor was opened with Return.